When a FIFO sits where the idle-ready sentinel goes in an agent's perch, hook-idle should not stall waiting for a writer. It also should not treat the FIFO as a sentinel that is already set. It should replace it with a real sentinel file, as it already does for a link. A test should hold this in place on platforms that have FIFOs.

The hook-idle tests already check that a link in the `.idle-ready` place is replaced and not followed, and that the file ends up regular while the outside target stays absent. Nothing covers other non-regular entries. A FIFO is the worrying case. Opening it for writing in the usual way blocks until some reader appears, so the hook would hang. A check that only looks for the entry's presence would also take the FIFO as the sentinel being set and skip the work. The hook's handling of special files still needs a look, so that it treats anything other than its own regular file as something to replace.

The test I want makes a FIFO with `mkfifo` at `perch / ".idle-ready"` and runs `hook_idle` for the session. It expects exit code 0 and a regular file at that path, checked with `symlink_status` so the check neither follows a link nor opens the FIFO. Windows has no `mkfifo`, so the test and the `sys/stat.h` include are guarded by `#ifndef _WIN32`.